The editor's selection-operation tests run only against the "sel" job, so many operations have no regression coverage. Nothing checks that breaking a surface creates any missing islands and holes layers, or that replacing from them rebuilds the surface. Nothing covers the fill message, the resize progress dialog (which should appear only above a thousand holes), or the resize popup's status-line wording. Quarter turns of rectangle pads, a move that starts on a component layer, and a two-click move on screen are also unchecked. I want tests that pin down each of these behaviours and confirm that undo restores everything.

Today the Ops fixture's SetUp calls open_top("sel", sel_step) directly. Every test derived from it therefore edits the same job. The behaviours I want to pin down need different data. One is a job with a real surface that has a hole, plus component layers. Another is a layer whose surfaces carry more than a thousand holes. So I'll move that call into a virtual open_job() that keeps "sel" as the default. Subclasses can then open their own copies without duplicating the rest of SetUp, which reads gd from main_da and checks for a fatal failure.

For the demo job I'll make a copy through open_job_copy with a prepare callback. Breaking and filling surfaces mark their pieces with .orig_surf and .pattern_fill. The copy therefore needs a misc/userattr that defines those attributes, or the operations would probably fail to set them. The prepare step also appends a rect20x30 pad at (3, 1) with orientation 0. It rewrites an "F 6" header count to "F 7", which probably has to match the new feature count.

I'm editing the copy and not the sample itself, so the shared demo job stays untouched. Each step getter caches its id in a function-local static, so the copy is made once per run.

The DemoSurf tests cover several operations. Breaking must create isl_45 and hls_45 when they don't exist, with one island and one hole, and it must leave top unchanged. Replacing from those layers must give back the original contour with one hole. After the hole piece is deleted, replacing must give one island and no holes. The fill test checks two messages exactly. One is "One surface element was replaced with N features", where N is counted from the layer. The other is "No surface elements were found" when only a pad is selected.

Quarter turns of 90 and 270 must swap the pad to rect30x20 with orientation 0. A turn of 180 keeps rect20x30. In every case x stays 3*U, because the pad turns about its own centre. A move with op 2 that reaches comp_+_top must rewrite fs into op 3 with x_offset U/2, and the top pad after it must shift by the same offset. The two-click move is checked on the drawn image. The pad must appear in its new box, the old box must match a blank fill, and mouse_state must not be left at 104.

For the resize threshold, the holes layer has surface A with 1,000 holes and surface B with one. Selecting B alone, A alone, and both must show the "Resizing surfaces ..." dialog only for the 1001 total. That pins the boundary as strictly above a thousand.

To make the dialog actually appear, I'll install a fake clock with gen__com_progress_set_clock that advances by 10 on every call. Each time it ticks, it records the title and label of every visible QProgressDialog into labels_seen, which is probably a buffer that already exists in this file. After each case I must clear the clock and reset progress, so no state leaks into the next case. The area check confirms that the holes really were resized, and that undo restores the area exactly.

The status line is tested through edt__fselect_holes_resized_show for counts of 1, 0 and 1001. The expected texts are "One hole resized", "0 holes resized" and "1001 holes resized". A real run on B must then overwrite a stale "old" text with "One hole resized". I read the label through gui__page_get_widget, falling back to a child QLabel, and at the end I destroy the sel_resize_surface screen so later tests start clean. Throughout, every case but the break-and-replace and status-line ones must end with undo returning feats("top") to its starting text.